When capture restarts to follow a new device sample rate, the frames it produces can be larger than before. The buffers waiting in the frame pool are still sized for the old rate, so the render callback can be handed a buffer too small for its frame. The pool should hand out buffers big enough for the new size.

Today prepareCapture works out a frame size from the output capacity and calls gFramePool.prefill. That only recycles new buffers into the ring "as far as the pool has room". Buffers already in the ring keep whatever capacity they had, and buffers the sender gives back later are not grown either. After a rate change, the render callback can then take a small buffer and would have to grow it on the audio thread. prefill also calls recycle, which is the producer's side of a single-producer ring, from the consumer's thread.

I want the consumer, while it is not running, to drain what is waiting in the ring into a consumer-owned vector. It then tops that vector up to `count` and reserves `bytes` in each buffer, and take() serves from that vector before the ring. The producer should then reserve the stored minimum in recycle, on its own thread, so later buffers arrive grown. available() then counts only ring buffers, and its comment must say so. The capture code should build the new converter and buffers, swap them in and call this in place of prefill. Tests should check that after the call every take returns capacity of at least `bytes` until `count` is used up, that a small buffer recycled afterwards comes back grown, and that an empty ring is handled.